Saving the recorder setup from the Device tab rewrites every key the tab knows about, even ones the user never touched. Values the recorder holds can be replaced by the editor's defaults or by what a widget happened to show, and the clock's date and time are always written, so the recorder's clock can be reset to a stale moment. The tab also keeps its own copy of keys, defaults and combo entries. A save should write only what the user changed, plus the clock whenever the user asked for it to be set. Keys, entries and defaults should be defined once, in the shared setup model.

Today ConfigDevice knows too much on its own. It holds a long static list of time-zone names and a default index of 77. It hard-codes starting indexes for battery level, battery time and mic volume. It keeps a table of shock keys tied to sliders. load() reads a QSettings through a local entryIndex helper that falls back when an index is out of range. save() writes every key unconditionally: the name, the Wi-Fi password, the GPS and reset flags, the date and time taken from the edit, the time zone, all six shock sliders, and the battery and mic settings. Because of that, any field the user left alone still gets written with whatever the widget holds. For the clock this is worst, since SET_DATE and SET_TIME always go out.

The root cause is that the tab owns both the field definitions and the write policy. I am moving the definitions into the setup model. The constructor walks setupFields for the Device tab and attaches one binding per field, switching on the field's role to choose the widget. Line edits, check boxes and combos get their own binding kinds. The shock roles fall through to a small role-to-slider table, where the slider's range comes from the field's min and max. A Q_ASSERT catches any Device field that no widget claims. The time-zone list and the default indexes then belong to the model, not the widget. The combo fallback that entryIndex gave probably has to live in the combo binding, and I need to check that it does.

On the write side, save() goes away. In its place the tab reports changes(): a list of key/value pairs for the bindings that changed. DlgConfig hands that list to the setup's save. I considered keeping save() but diffing against the loaded file inside it. Asking each binding whether it changed is simpler, though, and the camera and storage tabs can share the same mechanism.

The clock needs special care. SetDate and SetTime are two fields bound to one date-time edit. So load() first collects both stored strings and builds the edit's moment with storedClock, which falls back to the current time when either part is missing or invalid. Only then does it let each binding load. If either part changed, or the reset box changed and is now ticked, both date and time are written together. Those two take shown() rather than value(), so the recorder is set to exactly what the edit displays. Ticking the reset box without touching the edit must still set the clock.

Interlocks move into applyInterlocks(), which the constructor and load() both call. If GPS time is on, the reset box is forced off, and the edit is enabled only when reset is on without GPS. The battery and mic boxes drive their dependants. Afterwards every binding is settled, probably so that state the interlocks impose is not reported as a user change. The constructor now loads each field's default instead of fixed indexes. I am also moving the connects to function-pointer syntax. The header drops the Shock struct and the static names and exposes bindings(). DlgConfig and the camera and storage tabs change in the same direction.

Tests should pin down several cases. After a load with no edits, changes() is empty. Editing only the name yields only that key. Ticking reset yields reset, date and time. Changing the date alone yields date and time but not reset. With GPS on, reset cannot stay ticked. A missing or garbled stored date shows the current moment. Finally, a stored time-zone index outside the combo's entries should fall back to the default rather than leaving the combo blank.